Only the three fixed batch kinds (gray, Otsu binarisation, thinning) can be run over a set of selected files today. A user who has built a sequence of steps on one image has no way to apply that same sequence to many files. The wanted outcome is a batch that runs a recorded step sequence over the selection. It should keep what the fixed batches already guarantee: numbered outputs beside each file, refusal when an output would overwrite an input or when another batch is writing the same folder, outputs written in file order, and the last file's result left in the session. It should also refuse a sequence that cannot work, such as Otsu before any gray step.

This file holds everything a fixed batch does. That covers output naming through a switch over BatchKind, processFile, the clash check, the folder locks, and the whole OrderedBatch pool with its workers, its committing thread and a test hook run before each file. The per-lane store handling lives in the workbench as a Lane struct. The host interface is declared in another header. Every piece is written for BatchKind: batchOutputName hard-codes each kind's prefix, the messages are translated inline, and the frame around the pool is spelled out only for the fixed kinds. Running a different pipeline would mean copying all of it.

I want one frame that any batch can use. runBatchFrame takes the host, the files, an output prefix, an optional refusal decided in advance, and a BatchLanes object that knows how to process file i on a given lane. The frame builds every output path from the prefix and the file's index, so output i always belongs to file i. It then runs the clash check and the folder locks, warns and marks the report refused if anything objects, and otherwise announces the start and runs the pool. It hands the first error in file order to the lanes' finish and then rethrows any error.

The lanes carry what differs. The fixed kinds get a FixedLanes class that wraps the lane logic moved out of the workbench: the first lane works in the session's store, each lane drops the previous result so the next file reuses its memory, and finish hands the highest-numbered read file over to the session, rebuilding it on all cores if its lane went on to an unreadable file. A steps batch can supply its own lanes later. I keep runFixedBatch as a thin wrapper so callers of the fixed kinds change little.

The OrderedBatch implementation no longer belongs here and moves out whole. reportOutcomes becomes file-local because only the frame uses it now. The translated strings go behind functions in a messages header, so the command line and the window share them. The clash list now passes raw paths, and the message function probably applies native separators itself; that still needs a check. Output prefixes come from batchOutputPrefix, which reads a table in the steps code, and stepsOutputPath gives the steps batch its own prefix. The Otsu branch of processFile now keeps a histogram drawing value and marks the applied threshold on it, so the session state carries one histogram value and no longer holds separate heights, markers and maximum.

Several edge cases matter. A clash replaces a refusal passed in, and the locks are only taken when nothing has refused yet. The locks live for the whole frame, so they cover the run and the finish. If no lane read anything, finish does nothing. An error raised during the hand-over only becomes the reported error if the run had none. The Otsu warning about a missing histogram goes through serialized, so several workers never show it at once.

Tests should fix the following. Output names use the kind's prefix plus the index, and the steps prefix for steps batches. A refusal, whether passed in or from a clash, produces exactly one warning and a refused report with nothing written. Unread files keep their index in the numbering. Otsu on an image with no threshold warns but still writes. After a run the session holds the last file read, with its histogram marked.